The launcher should report the game as ready once its window shows, even when the client never sets _NET_WM_PID on that window. Today the play test covers only a client that does set it. The test should prove that both kinds of client are seen just as fast, so this doesn't silently regress.

Today the PlayWithDisplay test ReadyOnceTheWindowShowsThenExit runs the fake client once. The fake client always calls set_pid on its window, so the test only ever checks the path where _NET_WM_PID names the process. The window probe is being taught to ask the X server, through X-Resource, which client made the window. Xvfb offers that extension, so a window without _NET_WM_PID should now count as soon as one with it. Nothing in the play-level test pins that down. The fake client gains a TALMOR_FAKE_CLIENT_NET_WM_PID switch, where "0" skips set_pid, and the test needs to drive both settings.

I'll move the existing body into a fixture member, ready_once_the_window_shows_then_exit, that takes the property value and sets it with a ScopedEnv alongside the other fake-client variables. The TEST_F then loops over "1" and "0" with a SCOPED_TRACE, so a failure names its case. I prefer this to a parameterised test because the fixture keeps its single Xvfb server. Each pass builds its own TempDir and env scope, so the two runs don't share a record file. The test should pin down that readiness and exit behave the same with and without the property.